The team editor needs to open club and national-team files exactly as they sit on disk and save them back under the same name. Today a club can only be saved under the name stored in its header, so a file whose disk name doesn't fit that field can't be written back to itself. The existing readers also quietly zero-fill short files, so the editor can't tell a damaged file (unreadable, wrong size, or missing the marker) from a good one. Damaged files should be shown but never overwritten.

Right now lerclube and lerselecao read up to sizeof of the record and build the struct with imagemde. Whatever is missing stays zero, and nothing tells the caller the file was short, too long, or missing MARCADOR_ARQUIVO. That is fine for the game loading data, but the editor has to know whether a file is whole before it lets the user save over it. gravaclube also takes the destination name from cabecalho.arquivo and appends ".q10". So a file whose real name on disk doesn't fit the header field gets written somewhere other than where it was read from.

I'll add two readers that return the image plus an `inteiro` flag. I won't change lerclube's contract, because the game's loader probably relies on its lenient behaviour and should keep it. The trick is to ask learquivo for one byte more than the record. If the read comes back exactly sizeof(arquivoclube_), the file is neither short nor long. A longer file returns size+1 and is flagged as damaged. Whole also requires a successful read and the marker in the right place: cabecalho.marcador for clubs, registro.marcador for national teams. The club reader keeps the nomesimples check before touching the path. A bad name gives a zeroed record with inteiro false, built with registrozerado.

For writing, I'll overload gravaclube to take the on-disk file name, extension included. The old signature just forwards cabecalho.arquivo.utf8() + ".q10", so current callers write to the same file as before. The marker and the valid flag (at least one goalkeeper and more than ten outfield players) are still computed the same way. The name check stays. It now also rejects a bare ".q10", which is what an empty header name would produce through the old path. The old code refused an empty name via nomesimples, and I probably want to keep refusing that case. Failure messages now quote the full name the caller passed.

Tests should cover several cases. A file of exact size with the marker reads as whole. A truncated file, a file with one extra byte, a file with a zeroed marker, and a missing file all read as not whole. An unsafe name like "../x" is refused by both the reader and the writer. Saving with an explicit name lands at teams/<name> with that exact name. The old overload still writes teams/<header>.q10. An empty header name is refused. The editor dialogs that use these functions still need a look, to confirm they disable saving when inteiro is false.